Measuring text widths for layout is slower than it should be. Each time a run of text is read, the code allocates fresh buffers for the UTF-16 units and the per-character advances, and it looks up Latin characters the same way as every other character. Layout reads many texts in a row, so this overhead adds up. Reading widths should be cheaper, with the measured results staying the same.

Right now TTextWidths::Read builds a local std::u16string for the units and a std::vector<int32_t> for the advances on every call. It then rebuilds Sum with assign, which zero-fills the whole prefix array even though the loop writes every entry after the first. A layout calls Read over and over, one text at a time, so I can make both scratch buffers thread_local and reuse their capacity. I grow adv only when it is too small and give GetCharAdvances a span sized exactly to units.size(), so stale tail entries are never read. For Sum I resize and set only Sum[0]. The loop fills the rest, and that needs a check in the loop body, which isn't visible here. Making the buffers thread_local rather than class members keeps the struct small. It also stays correct as long as Read is not re-entered on the same thread, which I should check.

On the canvas side, characters below 0x100 go through a page-0 table that is created before the loop, so each one costs a single array lookup once it has been measured. Tests should show that the widths and sums stay identical for consecutive reads of different lengths, a long text followed by a short one, and mixed Latin and non-Latin text.